The test sources no longer build cleanly when they are compiled together into a single translation unit. The overlay-settings test and the exposure-settings test each define a helper with the same name in an anonymous namespace, and those definitions clash. The overlay test should compile alongside the others, keep its behaviour unchanged, and keep checking the same written text and round trip.

The overlay test defines a helper called Text in an anonymous namespace. It turns an OverlaySettings_cls into a std::string through WriteText().utf8_str(). The exposure test has its own Text for ExposureSettings_cls. In separate translation units that is harmless. Once the test files are probably merged into one unit, an anonymous namespace no longer isolates them, so two functions named Text with different parameter types end up side by side. Overloading would likely let that compile. But it is fragile and confusing, and the same pressure is surfacing elsewhere: a `using namespace platform` is being dropped in favour of qualified calls, and a bare `if` around an EXPECT_EQ is getting braces. I'll rename the helper to a name tied to its type, as the exposure test does.

I could instead wrap each file in its own named namespace. That is more churn than a rename, and it doesn't match how the sibling files are being fixed. The rename touches only the helper and its three call sites: the expected default text, the written string that is fed back through ReadText line by line, and the comparison of b against written. The test's assertions stay the same: the exact default line order, the round trip, and FontFace() returning "DejaVu Sans".